When files are imported, they are probed several to a process after the first few. If the probe crashes on one file, for example inside a demuxer, every file after it in that process is marked as failed with "the probe ended before it got to this file". Those files are never actually looked at. One bad file in a batch can therefore make perfectly good files fail to import. Only the file the probe actually died on should be reported as failing. The files after it should still be probed and imported normally, in their original order.

Right now startProbes hands out ranges of m_files. The first parallelProbes() files go alone and the rest go kFilesPerProbe at a time. Each range gets one "-probe-each" job. When a job finishes, probed splits the output into per-file reports. Any index past the number of reports it got is filled with the same "ended before it got to this file" text. So a crash on the third of five files costs the fourth and fifth as well. What we actually know is this: if the probe returned `got` reports for `count` files, file first+got is where it died, and the files after that were never reached.

My plan is to keep the reports we got. File first+got gets a report saying the probe ended while reading that file. The remainder, from first+got+1 for count-got-1 files, is queued for a fresh probe, but only when something is left. I'll keep the queue as a deque of (first, count) pairs. startProbes drains it before it takes any new files. That way the gap fills early, and m_appended, which only advances over a contiguous run of filled m_reports, is not held back behind later work. To do that, I'll pull the job-launching body out of the loop into startProbe(first, count), so both paths share the argument building and the weak_ptr alive guard.

I considered retrying the whole range one file per process, but that throws away the reports that already arrived and starts more processes. I also considered re-probing from the crashing file, but that would just crash again. Each retry can itself die and split again, and that terminates because the range strictly shrinks. m_again has to be cleared in addFilePaths next to the other counters, or else stale ranges from an earlier import could be launched against the new m_files. probed has to call startProbes after queuing for the retry to run. I still need to check that its existing tail does that, and that the end-of-import check also waits for m_again to empty, not just m_running to reach zero.

For the test, I want a fake PipedRunner that probes file by file but stops reporting at a file named "dies". Then a batch containing it should show the retry process started with exactly the files after it. Every other file should import, and only "dies" should get the failure text.